Every instrument class (file recorder, LED, button, time charts, numeric and analog displays, string sender, remote label and others) repeats the same AddNew body and the same two Position/Abmaße rows in its property editor. The copies can drift apart. Instruments should share one way to be created and one position/size editor section, with unchanged behaviour and labels.

Right now TMXFileRec::AddNew calls CreateObject and then, if EditImage is set and EditHooks().UpdateImage exists, calls that hook before returning the object. Each sibling instrument has the same three lines, differing only in the variable name. EEInit in each one also builds two EE::IntPair rows, "Position" with X/Y bound to MXCommon::Left/Top and "Abmaße" with Breite/Höhe bound to MXCommon::Width/Height. I want a templated AddNewInstrument<T> helper that does the create-then-maybe-update-image step, plus an EE::PositionAndSize that emits those two rows. A template keeps each AddNew returning its own concrete type, so no caller needs a cast.

Both helpers live in shared code, so I still need to check that they keep the exact null check on the hook and the EditImage guard, and the same German labels and field order. Everything around the rows, like the EE::Line separators and FileName, stays where it is. A test should check that AddNew on an instrument with EditImage set calls UpdateImage exactly once and skips it when no hook exists, and that the editor still shows both rows with the same bindings.